Reversing a checkout is too blind today. The confirmation only asks "您是否要撤销这笔结帐呢?" and does not say which bill it means, which plates it covers, how much was due, or that money goes back onto a member's card. Once the reversal is done, nothing says what actually happened. The operator should be asked about the bill as it is stored now, named in full. Afterwards they should be told which plates are occupied again and what the member really got back: card amount refunded and points taken back. A deleted member gets nothing back, and the message should reflect that.

Right now `BillReversal::reverse(int)` returns only a `QStringList` of reopened plates, and the caller ignores even that. Before the transaction it reads the bill: number, main plate, status, received, fromCard. For a paid bill with a real member card it calls `MemberCards::refund` and `addPoints` with a negated amount. The member check is an inline lambda-free expression: non-empty and not "非会员". Those refund calls are used only for their side effect. The question the window shows is the bare `Question` constant. The operator never sees the bill number, plates or amount, and never learns whether the card refund landed.

I want two things from `BillReversal`. The first is a read of the bill as stored, giving what the question should name. The second is a result from `reverse` that says what was actually restored. I'll define one `Bill` struct for both: number, sorted plates, due, card, fromCard, points. Before the reversal it describes what would be given back; after, what was given back. The struct goes in the header, which then needs `Money` and `<optional>`. The read uses `BillStore` and `LineStore::settledPlates`. It appends the main plate if it is missing, then sorts. It fills card, fromCard and points only for a paid bill with a member card, because a waived or cancelled bill took nothing and so gives nothing back. I'll pull the member test into a file-local `isMember` so both paths agree on what counts as a member.

Reading in the window is not enough, because the list may be behind. So the question must come from a fresh read. If the bill is gone by then, the window shows `gone()`, refreshes, and returns without asking. The question adds the card-refund sentence only when fromCard is non-zero. Points stay out of the question and go only into the completion text.

Inside `reverse`, I'll record fromCard and points only when `refund` and `addPoints` report success. A member deleted since the bill was written then shows nothing given back. That way the message cannot claim a refund that never happened. The card is recorded whenever the bill was paid to a member. `restoredText` names the card only when at least one amount actually came back. `reverse` keeps the plates in the order they were taken, as the existing contract says. It does not switch to sorted order; that applies only to the read. If the reversal is refused inside `attempt`, the window gets no result and shows no completion message, only the refresh.

Tests should cover the following. The question names number, plates joined by "、", due, and the card sentence only for a paid member bill with a non-zero card amount. A waived bill and a "非会员" bill carry no card part. The read returns nothing for a missing bill. After reversal, the text names the reopened plates. It also names the card refund and points taken back, omitting either when it is zero, and dropping the card part entirely for a member deleted between the read and the reversal. Window tests should check that a bill gone before the question gives the `gone()` message without a question, and that a refused reversal shows no completion message.